When a printout row has a blank sub-segment number, the whole row is dropped as "not this kind of line", and nothing reports it as damaged. Such a row should be treated as damaged. Only the affected row should go missing, its neighbours should stay, and one damage line should say where it is.

Today read_row rejects a line as soon as read_key returns Key::Absent for any key field. A row like "1 - 3 - 2" with the sub-segment digits blanked no longer counts as a row at all. It probably falls through to other parsers, or it vanishes without any damage report. I want read_row to accept a key field that is truly blank (only blanks in its slot) as long as another key field of the same line is a Number, and then mark out.key as Damaged. If every key is blank, or a key slot holds text, the line is still not of this kind. Once blank keys are allowed, a wide word could spill across a field's end and be misread as a row. So I also need a guard that rejects a word crossing a value field's end, while letting asterisks touch their neighbour.

The test blanks columns 19 to 22 of the row at time t for 3/2 in normal-41.PRN. It should pin down that only that SST row is missing, and that exactly one damage line points at that line.